CInternetFile::Read on an HTTP response returns whatever bytes have arrived so far. A caller that asks for a 2048-byte block can get back a few hundred bytes because the server sent the body in small pieces or chunks. Code that reads in fixed blocks then sees where the network split the body. Read should behave like the platform's synchronous read: it fills the whole buffer and returns fewer bytes only where the body ends. If the connection breaks partway, the bytes that did arrive should still reach the caller before the error is reported.

Today RequestCore::ReadBody pumps until the ring holds any data, pops up to `count`, unpauses and returns that amount. It raises the transfer failure only when nothing came and m_result is not CURLE_OK. So a short return means "this is what arrived", not "the body ended". Callers working in blocks cannot tell these two cases apart. I'll loop instead: pump, pop into the remaining space, unpause, and repeat until the buffer is full or a pop yields nothing. An empty pop means the body is over or the transfer failed. I'll call FailTransfer only when nothing was filled, so the bytes received before a break are handed over first and the error surfaces on the next read. The header comment for Read should say this outright.

I'm keeping the pump-until-data predicate per iteration rather than a single pump that waits for `count` bytes. That keeps Unpause between pops, so a paused transfer resumes as the ring drains. It also reuses the existing end and error handling unchanged.

This change breaks an existing timeout test. It reads into a 4096-byte block and expects the first 1024-byte piece back, followed by a stall. With the new behaviour, a full block waits on the stalled rest. That test should ask for exactly 1024 bytes first, and only then expect ERROR_INTERNET_TIMEOUT on the next full-block read.

The new tests pin the block sizes exactly. A 5000-byte body read in 2048-byte blocks must come back as 2048, 2048 and 904, checked against the byte pattern (offset % 251). I'll vary how the server sends it: 100-byte pieces with a content length, 100-byte chunks, and 700-byte chunks with longer pauses, so chunks straddle block borders. For the break case, the server drops after 3000 bytes of 100-byte pieces. The reads should return 2048, then 952, and the third read should throw ERROR_INTERNET_CONNECTION_ABORTED. The 952 is the 3000 sent minus the 2048 already returned.